Today every read of a design file, whether it is a tile drawing its design or a scan reading a file's header, is queued behind a single render thread. When one file system stops answering, such as a network share that hangs, every tile and header read waits, including reads of files on healthy disks. Reads should instead wait only behind other reads on the same file system, so a stalled share holds up only its own files. Reads must still happen off the GUI thread and in the job's own turn. The renderer tests should say and check this.

In this file, the tests ATileReadsItsDesignOnTheRenderThread and AHeaderIsReadOnTheRenderThread hold the whole renderer with RenderHold(*renderer_). One then checks that a tile's updater stays running. The other checks that EngineRenderer::ReadHeader returns nothing while the hold lasts. Both pass because every design and header read goes through the one render thread. That single queue is the problem. A share that does not answer blocks the render thread, and every other file waits behind it even when it sits on a local disk that answers at once.

What I want is for reads to be queued per file system. The renderer exposes a files() object, and jobs run through it by kind and path: reads for drawing and header reads, and commands for the browser's Inspect, Reveal, Launch and Save Preview lookups. Each file system gets its own thread for each kind. I considered giving each file its own thread, or simply adding more render threads. Both seem worse. Per-file threads grow without limit. A larger pool can still be filled by jobs stuck on the one dead share. Queuing per file system matches how the stall actually spreads.

These two tests keep their point but need new wording and a narrower hold. The hold becomes RenderHold(renderer_->files(), FileJobs::Kind::reads, path), which blocks only the reads thread for that path's file system. The tile test still shows that the design is read in the job's turn and not earlier on the GUI thread: the file is rewritten while the tile waits, and the tile must draw the rewritten content. The header test holds reads for file->path().native() and expects the header to stay nil until the hold is released. The names and failure messages change to say "its file system's thread" and "its read's turn" instead of "render thread".

One edge case is that the hold has to match on the same file system as the path under test. Otherwise the tile or header read would slip past the hold and the assertion that it waits would fail. Another point is that a hold on reads must not block commands, and a hold on commands must not block reads. That is why the kind is part of the hold.

Elsewhere, RenderHold needs the constructor that takes a files object, a kind and a path. The browser command tests change to hold commands per file system. A test in another file shows that tiles on one file system (a held path under /proc) do not hold up tiles on another. Here the tests should pin down two things: a read still waits for its own file system's turn, and it reads the file as it is at that moment.